The analysis window is awkward to use in several ways. It opens at a fixed size that does not fit a small laptop screen. An empty shot or bow view shows bare axes with no hint about what to open. Opening the same CSV twice adds duplicate rows, and no row can be taken out again. A mistyped arrow weight or speed quietly becomes zero. Reading a large file freezes the window. Chart legends cut names short. Impossible efficiencies show as plain numbers. Successful saves give no feedback. Each of these needs a clear, forgiving behaviour.

Today the constructor calls resize(1100, 760) without looking at the screen. On a 1366 x 768 display that window overflows once the frame and title bar are added. I want to keep 1100 x 760 as the size to aim for, bound it by the screen's available geometry less a small allowance for the frame, and do this in a helper called from the constructor. The offscreen test screen is 800 x 600, so a test can check that frameGeometry fits inside availableGeometry.

The charts are created straight inside the splitters, so with nothing open the user sees empty axes. I'll wrap each QChartView in a chart area that shows either the chart or a hint naming "Open CSV..." and History. Refresh then switches each area on whether m_shots or m_bows is empty. Putting the switch in Refresh also covers the case where removing rows empties a view. The legends sit at the bottom, where the entries share the width and names from one file all get cut to the same first words. Placing the legend on the right with tool tips turned on fixes that, and I'll put it in one helper used by both chart drawers.

OpenFile reads synchronously with readDownloadCsv(path), so a big file blocks painting. I'll run the read in the background with a stop flag. hideEvent sets the flag and showEvent clears it, and the flag has to be atomic because the reader thread checks it. An interrupted read returns false with no message box, and an unreadable file gets its own message that differs from "not a download CSV". For duplicates I'll compare canonical paths plus the string number and velocities, or for a curve its distance and weight rows. Matching on contents as well as path means a file rewritten by a new download under the same name still opens beside the old figures. Strings already open are filtered out, so strings the user removed can come back. When nothing new remains, a status line says the file is open already and OpenFile still returns true.

Removing rows needs care with the bow entries' fpsShotRow. I'll sort the rows in descending order so the indices stay valid while I remove them. A bow linked to the removed string is unlinked (set to -1) and keeps its speed. Links to later strings are decremented. Row removal is reached through Delete as a widget-with-children shortcut, a context menu on the row under the cursor, and a Remove button that is disabled on the History tab. The button's lambda passes currentRow(), which can be -1, so RemoveRows has to ignore out-of-range rows.

Number cells currently use toDouble and treat anything that is not above zero as zero, which clears a weight on a typo. A delegate on the grains and speed columns will tint the editor while the text is wrong, show the reason in the status bar, and refuse to commit bad text. The item-changed handlers will still parse through the same Parse, so text that arrives another way is refused too and the old value stays. An empty cell still clears the value. Efficiency gets a DynamicEfficiency result, and an impossible one shows "not possible" in red with the reason as a tool tip. Exports and chart saves report success in the status bar, and failures go to a box owned by this window. Changing units also has to refresh History when it is visible, so its weights follow the chosen units.

Tests should pin down the screen fit, the hint text disappearing and returning as files open and rows are removed, that opening the same file twice leaves three rows, removal by each route, and typing bad text into a cell leaving the value alone with a status message shown while typing.